The main window's private message numbers are defined in more than one place. This file and the file-play logic each keep their own copy of the keep-awake number (17429), and the UI manager keeps its own device-reset number (2027). These copies can drift apart from what the main window actually listens for. Every part of the program that posts these messages should use the same single set of definitions, and the numbers themselves must not change.

When the controller gets EVT_KEEP_AWAKE, this window forwards it to the main window by posting a message to the UI manager's HWND. The message number is a local constant, KeepAwakeMessage, set to 17429. The file-play logic has its own copy named WM_KEEP_AWAKE_STATE, and uiMgr has kResetDevice set to 2027. The shared message header already exists, but it sits in core/app, above the toolkit layer, so toolkit code such as uiMgr can't include it. That layering problem is probably why these copies were made in the first place. I'd rather move the header down into toolkit/uimgr, which sits below every poster and below the main window, than add a fourth copy or make toolkit depend on core.

Once the header has moved, this file includes it and posts WM_KEEP_AWAKE instead of its local constant. The play logic and uiMgr make the same switch, and uiMgr uses WM_DEVICE_RESET. Every existing includer of the old path needs updating, including the main-window test. The header's values have to stay at exactly 17429 and 2027, because the main window dispatches on those numbers. A test should check that those two constants still hold those values, and that posting WM_KEEP_AWAKE reaches the main window's keep-awake handling.